Two places format a number in its shortest general form with the user's decimal separator, and each does it its own way: the measurement formatter and the describer's number text. They should share one routine so both give the same result for any given separator.

Today the describer's GeneralNumber writes the value with snprintf "%g" and passes it to LocalizeDecimalSeparator, which takes the user's separator. FormatMeasurement in the units code does its own snprintf "%g" and then swaps only the first '.' for the separator it was given, through WideToUtf8. If the C runtime ever writes ',' as the point, FormatMeasurement would leave it alone, while the describer would still localize it. I want one function next to LocalizeDecimalSeparator that takes the separator as an argument. GeneralNumber can pass GetUserDecimalSeparator(). FormatMeasurement can pass its own decimalSeparator, and its whole-number branch stays as it is. The cstdio and CodePages includes then go from those files. While I am in the describer, its private Lower helper is a plain ASCII lowercase, so I move it out as a shared AsciiLower.

Since only ',' and '.' are mapped, exponent forms such as "1e+06" come through unchanged. A test should check that 2.54 with ',' gives "2,54", that 72 gives "72" and 10.5 gives "10.5" with '.'. It should also check that FormatMeasurement's output for the non-whole units, such as inches and centimetres, keeps the separator it is given.